Rendering the body of a large document is slower than it needs to be. Every line goes through the full set of rule checks, although most lines are plain text or headings that none of the other rules can match. The body pass can also only pull its lines from a reader, so a caller that already has the lines in hand has to write them to a file and read them back. I want a faster body pass and a way to hand it lines one at a time. The page and the table work file must stay byte-for-byte the same as today.

Today write_body owns the loop. It pulls each line from the indented reader, counts it, and asks HeadingCursor for a heading row. It then calls write_body_line, which tries the bold-line test, then find_lower for "http" and, failing that, for "file:///", and then the remaining rules. When a line starts a table block, the remaining rules are skipped. render_table_block takes the reader and pulls the block's lines itself, and the count comes back so line_count can jump by block_lines - 1. Only the last block is kept, and it goes to write_table_file once, after the pass.

There are two problems. The first is cost: a plain line is scanned several times before it falls through to the plain rule, and plain lines are most of the document. The second is shape: because the block renderer reads ahead from the reader, the body pass cannot be fed lines as they arise. Probably the indenter's output could be handed over directly, which the new line observer on LineWriter points toward, instead of making a round trip through a file.

For the cost, I put a cheap prefilter in front of the rules. A line is quiet when it holds no "<", no ">", no ":", and no "h" that stands three bytes before a "p", either letter in any case. The check works on bits. Setting bit 0x02 maps both 0x3C and 0x3E onto ">", and setting bit 0x20 folds the case of "h" and "p". Two loops without branches OR the flags together, so the compiler can vectorise them. The test only has to over-approximate: a word such as "hoop" just falls through to the full path. Without ":" no "file:///" and no keyword of a cross-reference or table block can appear, and without "<" or ">" the line is not bold. I still need to confirm that write_html_escaped changes nothing on such a line. If it does, a quiet plain line can be written as it is, and a quiet heading can call heading_pieces with the unescaped writer for both callbacks. I also have to check that the slow path builds headings the same way, so the output matches. I prefer this over speeding up find_lower and its neighbours one by one, because a single pass decides most lines at once.

For the shape, I turn the loop inside out. A BodyWriter keeps the line count, the heading cursor, whether a block is open, the block's lines, and whether any block was seen. Its add counts every line, block lines included, so heading rows after a block still line up as they did under the old count jump. Inside a block the raw line goes to block_, and when is_end_line(trim_blanks(line)) holds, the block is written with write_collected_block. A block's start line is escaped with html_escape first, as before. A block with no end line runs to the end of the document, so finish closes it and then writes the table file once if any block was met. write_body becomes a thin wrapper, so its callers are unchanged. I still need to check that collecting a block and writing it at the end produces exactly what render_table_block produced, escaping of the inner lines included, and whether render_table_block is still used anywhere.

Alongside this, HeadingCursor gets an inline fast path. It caches the next mark's line and only takes the out-of-line step once the count reaches it, which means the table must not change while the cursor is in use. The header has to declare the new writer.

Tests should compare the fast and the slow path on lines with "http" or "HTTP", "file:///", a lone ":", "<" or ">", false positives such as "hoop", and lines shorter than four bytes. They should cover quiet and non-quiet headings, a block that is still open at the end of the document, headings that follow a block, two blocks where only the last is kept, and identical output from write_body and from feeding the writer by hand.